Converting a large pane freezes the window at both ends of the run. Before the progress window even appears there is a long stall. After the bar reaches the end there is another one while the result is assembled and the old text is freed. Cancelling is slow in the same way, and closing the window mid-run has to sit through it too. The work should be spread across the run so the bar moves steadily and the window stays responsive. A cancel should show its message at once and still leave the converted part followed by the untouched rest.

Today runPaneConversion starts by taking a full snapshot of the source with snapshotDocument, in one go, before the progress window is started. Only the transliteration in DocumentConversion is sliced: advance runs in kSlice steps until sliceMillis passes, and the event loop gets a turn in between. When the loop ends, whether finished or cancelled, the whole result is poured into a fresh QTextDocument by buildDocument and handed to the pane. So the snapshot at the start and the build at the end are single unbroken blocks of work, and on a big document each one is a visible freeze. A cancel does not avoid the build either.

Handing over the document has a quieter cost of its own. The pane deletes its first document on the spot when setDocument replaces it, so freeing a large old document also happens synchronously. To avoid that I detach the old document from the pane first and deleteLater it, which lets the event loop free it. The idea of building in a separate document stays, because filling a document that an editor lays out is far more expensive. That setup moves into a small documentLike helper, and the swap moves into handOver.

The real fix is to make reading the source and filling the new document part of the same sliced work. I plan a ConversionPipeline over the source document, the target document and the converter, driven by work(kSlice) and reporting total(), finished() and done(). The progress bar then follows finished(), meaning what is actually in the new document, rather than converter position. Because the source is read piece by piece, nothing may change it during the run. setBusy therefore has to make both panes read-only, remember their previous state, and also disable the editing and formatting commands. updateEditCommands and updateFormatCommands must not switch those commands back on while busy.

Cancelling calls stopConverting, so the rest is copied unchanged, but that copy still takes time. I would rather not finish it first and only then tell the user. Instead the cancel message becomes a callback on the run. While its modal box is open, a zero-interval QTimer keeps running slices, and whatever remains after the box closes is finished in the usual loop. This means the "interrupted" message no longer belongs to the callers. runTransliteration and runPanes pass it in as cancelMessage, and runPass gains that parameter.

Closing mid-run is the awkward case. MainWindow::runLongCommand takes the run by value and sets abandoned to report closeAfterRun_. If the run is abandoned, before or during the message, the new document is deleted and the pane is shown again if it was hidden. The pane keeps its old document, and Cancelled is returned. When the message is skipped for that reason, runPanes has to close the window itself. The benchmark tool's call to buildDocument probably needs adjusting to pass snapshot.formats, depending on how that helper ends up.

The cancel test currently clicks "Отмена" as soon as the progress window shows while the window is busy. With reading now inside the run, that can land before anything has been done, so it should wait until percent() is above zero. The test should pin down three things: the message appears, the pane ends up with a converted head followed by the original remainder, and both panes return to their earlier read-only state. A close during a run, including one made while the message is up, should leave the pane's old text in place.